The performance benchmarks measure opening the Variables and Functions Inventories over 60,000 rows, but nothing measures what a user does next: clicking a column header to re-sort, or typing into the name filter. Those are the interactions most likely to freeze the UI on a large model, and a regression there would go unnoticed. I want a benchmark that loads the Variables Inventory with 60,000 rows and reports the worst UI stall, plus the memory figures, across a couple of header clicks and a filter keystroke and its clearing. It should sit alongside the existing inventory benchmark in the file's header list.

The file already has BM_InventoryOpen, which builds a flat model with flatModel, opens the dialog and waits on Rows().Filling() before reporting rows. It also has helpers: stallOf runs an action and measures the longest stall until a completion predicate holds, while rssMb, resetPeak and report handle memory and manual timing. Sorting and filtering after the dialog is populated are not covered. I plan a sibling benchmark that reuses those helpers instead of inventing a new timing harness, so its numbers line up with the existing ones.

The setup is done once, outside the timed loop. I create a CDlgVariables, show it, hand it the 60,000-name model, and pump processEvents until Filling() turns false, so the initial fill is not counted. Inside each iteration I click column 3 and then column 0 via HeaderClicked. Clicking 0 last brings the sort back to name, so every iteration starts from the same state. Next I set the name filter to "1" and then to the empty string, which also leaves the dialog where it began. After each action I force a viewport repaint. That way the cost of painting the re-sorted or filtered view falls inside the stall, which is closer to what a user feels. I keep the maximum across the four actions, because one slow step is what matters.

Two things in the dialog need checking before I use them: that HeaderClicked, List() and NameFilterEdit() are reachable from the benchmark, and what Rows().Total() reports. If any of these is missing, the dialog probably needs small accessors. The file also needs a QLineEdit include for setText. I use a fixed three iterations, as the open benchmark does, and record the total row count so a broken filter reset would show up in the output.